The function that turns a system error code into readable text does not compile on C libraries whose strerror_r has the XSI form, which returns an int. It should build and give the same trimmed message on both GNU and XSI libraries.

reason_text currently stores strerror_r's result in an auto variable and uses if constexpr on std::is_same_v to pick a branch for the int form or the char* form. That only works inside a template. In an ordinary function the branch not taken is still fully checked. On an XSI library, given is a const int, and the char* branch compares it with nullptr and puts it in a conditional next to a string literal, so the build fails. On GNU it probably compiles only because comparing a pointer with 0 is legal.

I'll add two overloads of a small helper in an anonymous namespace, one taking int and the buffer, one taking const char*. Overload resolution on strerror_r's return type picks the right one, with no template and no type test, so the type_traits include can go. Each overload gets [[maybe_unused]] because only one is used on any given platform. The behaviour stays the same: a nonzero XSI result or a null GNU result gives empty text, and the trailing period, space and newline trimming is untouched. A test should check that a known code gives non-empty text with no trailing period and that an unknown error gives an empty string. It is probably worth running it against both libc flavours if CI allows.